The deep-sky catalog tests build their own chart environment by hand. They hold a separate orthographic transformer, chart settings and output area. In the constructor they set the scale, size the area to 1000 by 1000, and call setup. This duplicates chart scaffolding that other catalog tests already get from a shared test helper. It also pulls in several projection and output headers the test should not need to know about. The deep-sky tests should use the same shared chart fixture as the other tests, centred at the origin with the same field. Their behaviour and assertions must stay unchanged.

Right now DeepskyTest owns a TransformerOrthographic, a ChartSettings and an OutputArea as members. Its constructor calls transformer.setScale(500, 5400), sets area.width and area.height to 1000, and then calls transformer.setup(area, settings). Every prepareDraw call, in walk() and in FileOrderWalkHonoursTypesAndLevels, passes these three objects. That is chart setup copied by hand. It is why the file includes chart_settings.h, output_area.h and transformer_orthographic.h, plus a test_files.h header.

The star tests already have a shared chart helper, testing::TestChart, which probably lives in large_star_files.h. It bundles settings, area and a transformer that is already set up. I'll replace the three members with a single `testing::TestChart chart{0, 0, 10800}` and pass chart.area and chart.transformer into prepareDraw. I still need to confirm that the argument order there really means centre RA, centre Dec and a field width. I'm assuming 10800 matches the old configuration, but I have to check how TestChart reads that number against the old setScale(500, 5400) call and the 1000-pixel area. If it doesn't match, objects near the edge could fall in or out of view and the expected index lists would shift.

The tests change settings fields heavily (deepskySecondLabels, per-type label offsets, and so on). I'd rather not rewrite every `settings.` reference, so I'll keep a `ChartSettings& settings = chart.settings` reference member. It has to be declared after `chart`, because members are initialised in declaration order. Since the transformer is set up inside TestChart, any settings it reads at setup time will be the defaults. The tests change settings only after construction, just as before, so this should be the same ordering. The constructor keeps only the two setDataDirectory calls.

Once the move is done, the unused projection and output includes go, and test_files.h is replaced by large_star_files.h. I still need to check that ScratchDir and writeBytes still resolve through the remaining includes. If they came from test_files.h, I'll keep it. The existing tests are the check: FileOrderWalkHonoursTypesAndLevels and the walk-based tests should still pass with the same indices and label flags. That shows the shared chart gives the same visibility as the hand-built one.